The library page views no longer follow the project's C++ formatting. Several constructor signatures and calls run past the column limit. Constructor initializer lists use a trailing colon and pack several members onto one line, while other views put one member per line with a leading colon and comma. HighlightedReviewsView and its sibling views should be reformatted to the common style, with no change in behaviour, so that a formatter run comes back clean and future diffs stay small.

In HighlightedReviewsView, both constructors end the parameter list with a trailing colon. The delegating constructor forwards to the calendar-taking one with `&Platform::LocalCalendar::current`. The main constructor puts `QWidget(parent)`, `library_`, `practiceSpeech_` and `calendar_` together on one line. The `showCards` call in `render()` is a single long line. Nothing here is wrong in behaviour. It is only layout that breaks the formatter's column limit and its rule of a leading `:` and one `,`-prefixed initializer per line. I will rewrap by hand to match that style and not change any tokens. Argument order, the `std::move` of `calendar` and `content.cards`, and the `false` passed for `allowsReplacement` all stay exactly as they are.

The same drift shows up in ReviewSearchView, ArchivedReviewView, DailyReviewView, LibraryPageParts::showCards and the two headers. Their declarations wrap the same way, so I will reformat them together and keep the declarations and definitions visually matched. Initializer order stays as it is written, so no reorder warnings appear. No test needs changing, because the page behaves the same. The existing view tests should still pass, and a format check over these files should report no differences.